Real-time mode has no check-in desk view where staff can mark arrivals and seat walk-in guests during the wedding. One is needed, available only in real-time mode, with no entry in the View menu and no keyboard shortcut, so it stays out of normal planning work.

The view registry returns a static vector of SViewInfo entries. Each entry holds a view code, a title string, a View menu string, an icon name, an accelerator, two flags and a factory lambda. The meetings view, for example, has a Ctrl+8 accelerator and the flags true, false. To bring in the check-in desk I will register CRealTimeView under VIEW_REAL_TIME. I will give it IDS_VIEW_REAL_TIME, a zero menu string id, the "view-real-time" icon, an empty QKeySequence, and the flags flipped to false, true.

I am assuming the frame handles a zero menu id by skipping the menu item, and that the second flag means real-time only. Both of these still need a look in the frame code. The view's own "Arrivals" menu comes from IDS_RT_MENU_TITLE. The arrival dialog now shows the shared TableTextOf, so the old table line strings can go. A test should check that the registered entry has no menu string and no accelerator, and that it appears only in real-time mode.